The test sources are laid out inconsistently. Function definitions, including helpers and the bodies of `TEST`, `TEST_P` and `TEST_F`, open their brace on a line of its own. Structs, classes and control statements keep the brace on the same line. Long `INSTANTIATE_TEST_SUITE_P` calls are also wrapped in more than one way. This makes the tests harder to scan, and any edit brings in unrelated whitespace noise. I want one brace style and one argument-wrapping style across all the test files. Behaviour must stay the same: the same tests, the same parameter cases, in the same order.

In this FFT test file, the helpers `naiveLayout`, `randomInput` and `PrintTo`, and the bodies of `MatchesNaiveDft`, `InPlaceTransformMatches` and `RefusesUnsupportedLengths`, all open their brace on the next line. Inside those bodies, the `for` loops and the `switch` keep the brace attached, and so do `FftCase` and the `FftRealCases` class. The instantiation of `FftRealCases` breaks straight after the opening parenthesis and uses a four-space hanging indent. The other test files use the same split style. Two examples are the cabinet helpers and the speaker-model fixture tests.

This is probably a formatter setting that breaks before function braces only. I am not going to fix it by hand-editing a few braces. I will make functions attach their braces like everything else, then reformat every affected test file in one pass. Otherwise the next person who runs the formatter will undo a partial hand fix. I still need to check the project's format configuration and any CI format check, so the new style is the one they enforce.

The test macros matter here. To the formatter, `TEST`, `TEST_P` and `TEST_F` look like function definitions, so their braces should move exactly like the real functions. The long `::testing::Values(...)` lists get repacked: each argument is aligned after the open parenthesis and lines are filled to the column limit. The `FftCase` entries must stay in their present order. gtest names instantiated cases by index, so reordering would silently rename tests. The eleven cases here, from `FftCase{4, Signal::Random, 0}` through `FftCase{1024, Signal::Dc, 0}`, stay in sequence. In the cabinet file, the name-generator lambdas and the comment above the instantiation keep their content, and only their indentation and wrapping change.

Other files change the same way. These are the cabinet-length and hostile-settings tests, the speaker-model tests and the resampler tests. Their helpers, such as `cabinet`, `speaker`, `sm57`, `stress`, `logged`, `processFinite`, `sine` and `fit`, and their test bodies all get attached braces. The same wrapping rule applies to their `INSTANTIATE_TEST_SUITE_P` calls. No expression, constant or default argument should change, for example `level = 0.5f` and `amplitude = 0.5`. I will scan the result to confirm that only whitespace and brace placement moved.

There is no new behaviour to test. The check is that the whole suite builds and reports the same set of test names as before, with the same parameter indices and the same pass or fail results. A whitespace-insensitive comparison of each file should come out empty. Running the formatter in check mode over the test tree afterwards should report nothing. That shows the configuration and the files agree, and the style will not drift back.